After an install at quit, mirelo_client_confirm_startup always reports `*confirmed` as 0, because no waiting session exists. The application then cannot tell whether its startup was taken up. `*confirmed` should be 1 when the startup went into the ended session that installed this version.

Today the header says `*confirmed` is 1 only when a waiting session takes the startup. After an install at quit it is 0, since no session waits then. The ended session that installed this version still exists, though. The same call already looks at it to remove the previous version it kept. So the information about whether this start belongs to that install is there, but the caller gets no signal. An application that checks `*confirmed` cannot tell a successful post-quit update from an unrelated start.

I plan to keep the single out-parameter and widen what 1 means, rather than add a second flag. Callers then need no new argument, and the behaviour probably matches confirmStartup elsewhere, though that needs a look. The implementation has to set `*confirmed` when the startup is recorded in that ended session, and the header comment must say so. Tests should cover four cases: the waiting-session case, the install-at-quit case giving 1, an unrelated start giving 0, and cleanup of kept versions still happening.